The help text for the export command does not describe how to choose the output format or the text encoding of exported data. Users reading the export help cannot learn about these options. The export help should explain both alongside the existing options.

In helpCodes, the Command::Export case returns a fixed list of help text codes: usage, user, password-on-stdin, force, stdout, the shared transfer options (JSON, quiet, wait) and the transfer exit statuses. Nothing in that list covers format or encoding, so the printed help is silent about them even once the options exist. The fix is to add two help strings to the text catalogue, ExportHelpFormat and ExportHelpEncoding, and put them in the export list. I place them after ExportHelpForce and before ExportHelpStdout so the export-specific options stay grouped ahead of the shared Transfer ones.

Whoever prints these codes probably does so in the order returned, so position matters. I also have to define both new constants wherever the txt strings live. The Import case shares the Transfer entries but needs no change here. A test should check that the export help includes both new entries, in that position, and that the exit statuses still come last.